In the factory reset confirmation dialog, the two choices (reset vs. keep) have labels too long for their toggle width at the current font size, so the text wraps or gets cut. Each choice should read on a single line so users can tell the options apart before confirming a reset.

Right now both toggles in FactoryResetConfirmationWindow start at x 130 and are bodyWidth - 250 wide. That leaves too little room for the longer label. The longer of the two needs about 429 pixels with its tick box at 18, so the text wraps or is clipped inside the 24-pixel-high row. I keep the rows at 162 and 192 and keep the height. Instead I move the left edge to 110 and make the width bodyWidth - 160, so each label gets more room.

I could call changeWidthToFitText, as the don't-show-again toggle elsewhere now does. But that ties the layout to font metrics at run time and can push the right edge past the body. Fixed bounds that I can check keep the two toggles aligned with each other. I'll leave a comment giving the measured width so the next font change gets checked again. A check could compare each toggle's text width against its bounds.